Saving a changed game record is too slow. Each time a record changes, it is first turned into a full property-list dictionary, and that dictionary is then encoded to binary plist. In a busy in-game week this happens hundreds of times, and each save allocates a node per field plus the writer's lookup tables. I want a record's stored bytes to be produced directly from its fields, without building the intermediate dictionary. The output must be byte-for-byte identical to what the existing encoder produces from the dictionary, so both ways of saving read back the same.

Today the only path to bytes is `Writer`. It takes a `PlistValue`, walks it into a flat list of objects, and writes the "bplist00" form. It shares scalars and texts through one `unordered_map` per kind, and only the first `kMaxShared` (8192) distinct values of a kind are remembered. A record has to become a `PlistDictionary` of freshly built `PlistValue`s before `Writer` can see it. Then `Writer` allocates its own maps and vectors for every call. That is fine for occasional saves, but a record is rewritten each time it changes, so the building and hashing dominate.

The wanted result is the same bytes from a different input. The input is a span of fields that point at the record's members in place, already sorted by key the way `std::string` orders them. Rather than copy the byte-emitting helpers, I will lift `putBigEndian`, `putMarker`, `putInteger`, `putDouble`, `putText` and the offset-table-and-trailer code into a small base, `Output`. Both writers then emit through the same functions and cannot drift apart in encoding. `Writer`'s `run` shrinks to a call to `finish`, and its container branch uses `putRefs`. `bytesFor` and `kMaxShared` move to namespace scope so the new writer can use them too. The new code needs `std::hash` on string views, so `<functional>` is included.

I could feed `Writer` a lighter input instead, but its per-kind `unordered_map`s are part of the cost. So the field writer keeps its own objects: a kind, a 64-bit payload (the integer, the double's bits, or the Boolean) and a text view. It shares them through one open-addressing table. The table is sized from an upper bound: one dictionary, plus a key and a value per field, plus every list element. Capacity is at least 64 and at least twice that bound, so probing always finds an empty slot.

The byte equality depends on reproducing `Writer`'s object order and sharing exactly. The dictionary comes first, then each key followed by its value, with arrays pushing their elements as they go. Keys and text values share one text table, and reals and dates compare by bit pattern. The cap has to behave the same way too. Once a kind has 8192 remembered values, a new value is still looked up among those already remembered, but it is not added. That is why the per-kind counters reset each run. The reference size comes from the final object count via `bytesFor`.

The writer is reused through a `thread_local` instance so its vectors stay warm. One catch is that `finish` moves `out_` away, so I reserve it again at the returned size to keep the next call from reallocating. Edge cases to keep in mind are a record with no fields, which gives a lone empty dictionary, and empty lists. Non-ASCII text goes through the shared `putText`, so it becomes UTF-16 with U+FFFD for bad input in both paths. Negative integers take eight bytes. Strings longer than 14 use the extended length marker. The header needs `PlistField` and `writeBinaryPlistDictionary`. The record codec needs a helper that lays the fields out in key order, computed once per record type with `strcmp`.

The test that matters compares `encodeRecordBytes(record)` against `encodeBinaryPlist(PlistValue(encodeRecord(record)))` for every record type. It should cover a couple of populated samples and a default-constructed record, so that any mismatch in order, sharing or reference width shows up as unequal bytes. It would also be worth probably adding a case whose lists exceed the sharing cap, since that is where the two table designs could most easily diverge.